ChildProcess can only launch this same program again. Callers need to run a different executable with the same pipe and input handling. Code outside the implementation file also needs a way to get this program's own path.

Today ChildProcess::start always spawns the current program. It tries the path from readlink of /proc/self/exe, skipping it when the file has been deleted. If that spawn fails, it retries with the /proc/self/exe link itself. The path lookup, ownPath, sits in an anonymous namespace, so nothing else can reach it. I'll add an optional program argument that defaults to empty, so current callers keep their behaviour. When it is empty the old logic runs unchanged. When it is set, that path is spawned instead.

The retry through /proc/self/exe has to apply only when program is empty. Otherwise a bad explicit path would quietly start this program instead of failing. I'll also move ownPath out of the anonymous namespace and export it as ownProgramPath in the header. That way other code can find this binary, for example to pass it explicitly.

Tests should pin three things down. A missing explicit path gives false with error set, and no fallback spawn happens. An explicit path really runs that program. An empty program still starts itself.